The announcements tab builds a card for every announcement in one go, then hands the whole block to the page. With a long list this is slow and heavy, and it is not how the homework and exam lists behave. Those lists are moving to drawing their cards a page at a time. The announcements list should do the same. Staff and readers should see the first cards quickly, and the rest should appear as they scroll. Each card must keep its title, picture, audience, date, long text and edit and delete buttons, paired exactly as today. Signing out must drop any pages not yet drawn.

Today CreateEvent parses the long-text JSON and walks MemTabel and the parsed array side by side. It stops when the table runs out or the array ends, and builds either StaffCard or ReaderCard for each row. Both card builders take the TMemTable itself and read RLId, RLtitle and RLImg from the current cursor position, StaffCard also reads RLtype, and EventDate formats RLdate. That only works because every card is built while the cursor sits on its row. The result is one big Html string for all announcements, pushed into the first tab by ShowList.

To page the list I want to use the same PagedRows / TRowPages mechanism the homework and exam lists are adopting. Cards for later pages are built after CreateEvent has returned. By then the cursor of the shared table has moved, and after SignOut the table, TmpMemTable, may be empty. So the card builders can no longer read from the table. I'll copy each announcement into a small value struct first, holding the id, title, picture name, audience type, date and the matching long text. The struct is filled while walking the table and the array together, which keeps the pairing rule unchanged. The student exam list solves the same problem by snapshotting the whole table in a shared_ptr. A handful of plain fields per announcement is simpler here, and it makes the card functions pure over a struct.

StaffCard and ReaderCard then take that struct. The date formatting moves into a helper that takes the raw integer. EventDate stays as a thin wrapper over it, because other callers probably still use it and I don't want to change its signature. The audience cast to int happens once, at read time. CreateEvent now takes the picture source by value and moves it into the drawing lambda. It also captures staff by value, because the lambda outlives the call. The picture source ShowList passes captures `this` of the feature, which is fine because the pages belong to the feature and die with it.

The edge cases stay as they were. If the long-text answer is not an array, there are no rows at all. If the array is shorter or longer than the table, only as many cards as both have are drawn. An element that is not an object, or lacks a string RLtext, gives an empty text rather than dropping the card. The outer kv-events wrapper, with kv-fab-room for staff, still wraps whatever the paging helper returns.

TAnnouncements needs a pages_ member built from form_.Commands(), form_.Functions and a name, "EventRows", distinct from "ExamRows", "StdExamRows" and the others. Since it depends on form_, form_ must be declared before it. The initializer list will read form_, navigation_, files_, pages_, so the member declarations in the header need checking and reordering to match. SignOut must call pages_.Clear() so a signed-out user's remaining cards are never drawn. ShowList passes &pages_ to CreateEvent. The header declaration of CreateEvent changes to match.

A test should feed a table and text array longer than one page and check a few things. The first output holds only the first page. Drawing further pages yields the remaining cards with the right text paired to the right id, even after the table has been emptied or moved. The staff output carries the edit and delete buttons with the row id. Mismatched lengths and a non-array answer give the same card counts as before, and Clear stops further pages.